When an admin reviews a task step, one routine both tells the user the result and pays the task's reward. These are separate events. Every review should reach the user's message centre as a passed or rejected notice. Separately, the user should be paid exactly once, and told, when a task's last step passes.

Today `reviewStep` upserts the step's status and then calls `noticeReview`. That routine loads the task and counts its steps and the step's position to build a "第N步" text. It then decides in the same pass whether this review also pays. The test is that the step passed, the task has steps, `passedSteps` equals the step count, and no message for the user already carries the `$.paid` mark "userId/taskId". When all of that holds, the reward is folded into the review message's record. So the notice and the payment are one record and one code path, which makes each hard to change or check alone.

I'll give the review notice its own function, `fileReviewNotice`, for pass or reject. A separate `payRewardOnce`, called from `reviewStep` only on a pass, bails out early when the task has no steps, when fewer steps have passed than exist, or when the paid mark is already present. It writes its own notice carrying the mark, so the once-only check still works. The header needs the matching declarations. Tests should pin down a few things. Every review files a notice. A rejection never pays. Passing the final step raises the balance once. Passing it again, or re-reviewing a step, does not pay twice.